When the game runs with cards not shown (cardsShown_ off), some code paths still touch the view. The contract label is set on every deal, takeover and announcement, and the declarer label is built each time. Per-card loops also keep rereading flags. A view that shows no cards should be spared all contract-group label updates, and the card loops should not pay for redundant reads.

Today TakeOver, DealNewGame and AnnouncePhase call view_->SetContractLabel(ContractName(kind)) directly. They do this whether or not cardsShown_ is set. ShowDeclarerLabel builds its "Hraje :" text unconditionally too. Card pictures are already guarded by cardsShown_, but the labels of the contract group are not. I want one small inline helper on THra, ShowContractLabel(kind), that sets the label only when cards are shown, and every direct call goes through it. ShowDeclarerLabel gets the same early return. Checking inside the helper rather than at each call site keeps the three callers from drifting. I still need to look at whether any other SetContractLabel call exists elsewhere.

In LayAwayTalon the loop writes through TKarta references. The compiler may then assume those stores alias cardsShown_ and reload it every iteration. So I read it once into a local, and fold !d.IsHuman() into a precomputed backs flag. The behaviour is the same: discarded cards still lose their picture only when shown, and kept cards of a non-human still get backs. Deal and ShowHandFaceUp get the same treatment, caching the flag, and ShowHandFaceUp also ColumnStep() and cardCount. A test should pin down that with cards hidden no label call reaches the view. With cards shown, the labels and card positions should match what they are now, including the forehand's gap after slot 7.